When the item picker on a sale screen cannot read its items from the database, for example because SQLite refuses the query, the operator gets no warning. The picker should show an "Error: Items Not Read" notice where the operator will actually see it, even if the picker is hidden at that moment.

Today ProductMaster creates its ProductModel and never listens to whether a read succeeds. If the model fails to load, the picker simply keeps its old rows and nothing tells the operator. The model is gaining a readFailed signal, presumably emitted only when nothing could be read. I connect to it in the constructor, next to where the model is created, and show a ToastMessage error with the text "Error: Items Not Read". The model should be the one that decides when a read has failed. The picker only reports it.

The tricky case is a picker that is kept alive while hidden. A hidden picker may read again just before it is shown over its entry screen. A toast anchored to an invisible widget would be lost, so when the picker is not visible and has a parent, I anchor the toast to the parent widget instead. The tests should pin down two cases. First, when only the changed items fail to read, no toast appears and the changed item arrives with the whole list. Second, when nothing can be read, exactly that one toast appears and the old rows remain.